When the program is killed in the middle of a CSV export (a forced close, power loss, a crash), the file the user chose should still hold the earlier export, complete. Today the half-written temporary file from that run stays in the output folder, and every killed export can leave another one beside the user's files. The next export to the same name should clear away what a killed one left, so the folder ends up holding only the finished file. A test should prove both things with a real kill, not a simulated failure.

Right now `exportCsv` binds the time range and opens a `SafeWrite::Replacement` for the target. As I understand it, that writes to a temporary file next to the target and puts it in place only at the end. So a killed process probably never touches the old file, which is good. But the temporary file stays behind. Nothing in the process can remove it on SIGKILL: no destructor, no handler and no cleanup path runs. So fixing this inside `Replacement` during the same run is not possible.

The only point where cleanup can happen is the next export to the same target. I will call a leftover-removal helper on `job.target` right before constructing the `Replacement`. The helper has to match only the temporary names that `Replacement` itself produces for that target. It must never touch other files the user keeps in the folder, and I still need to check its pattern for that. Two exports running at the same time to the same name could remove each other's in-progress file. I think that is an unlikely case, but it needs a look.

The test has to use a real kill, so I fork. The child only calls `exportCsv` and then `_exit(0)`, so no Qt teardown runs in the child. It needs `<csignal>` and `<sys/wait.h>`. The database gets 100000 rows inside one transaction with `synchronous=OFF`, so setup stays fast and the export lasts long enough to be caught mid-way. The parent polls the output folder until some file other than registros.csv is larger than 300000 bytes, with a 20-second limit. Then it sends SIGKILL and reaps the child with `waitpid`. After that it checks that the file had grown, that the child was killed by a signal, and that the target still holds the old bytes.

I repeat the kill three times. Each new child clears the previous leftover before it starts writing, so afterwards the folder should hold exactly two files. Finally a normal export in the parent must succeed and leave only registros.csv, with 100001 newlines: the header plus one line per row.